The mapping from a piece index to its ring slot, which is index / 2 modulo kSlots, is written out three times across ReadAhead::Take and ReadAhead::ReadPiece. If one copy is edited and the others are not, the reader and the caller would use different slots for the same piece and the read-ahead would break without any error. This mapping should be stated in one place.

Today Take computes the slot twice: once to release the piece it held earlier (taken_) and once for the piece now asked for. ReadPiece computes it a third time. Each copy is the same expression: the index halved, cast to std::size_t, modulo kSlots. The whole handshake rests on these copies agreeing. The reader waits for slot.ready to become 0 and then fills the slot. The caller waits for ready to reach index + 1 and later stores 0 to free the slot. Nothing checks that the two sides picked the same slot, so a change to the pairing or the slot count made in only one copy would likely lead to a hang or wrong bytes.

I'll add a small private helper, SlotOf(index), in the class declaration that returns a Slot reference, and use it at all three sites. I'm making it a member rather than a free function because it needs slots_. Behaviour stays exactly the same, including the negative-taken_ guard in Take. A test should still pin down that pieces come back in order and hold the right bytes across more pieces than the ring has slots, so that slot reuse is exercised.